The rules that decide whether an image gets DXT3 compression and mipmaps are spread across several DDS export helpers. These are the multiple-of-4 and power-of-two checks, the format choice and the mip mode. They should live in one place so the surface decision is consistent and easier to test.

At present, check_dxt_allowed calls check_dxt_dimension on the face width and the height. That check requires n % 4 == 0 and n / 4 >= 4. check_mipmaps_allowed uses is_power_of_two, where zero is rejected. set_per_image_fields then works out nMipMode from bMipmapsAllowed, and nSurfaceFormat from dxt3_chosen, which needs both flags. Those two predicates are declared in this header next to build_dds_profile, even though they are pure dimension rules. I want to move all of this into one value type that I can test alone. It will be a DesktopSurface built by desktop_surface(width, height), with dxt_allowed, mipmaps_allowed, mip_mode() and surface_format(). surface_of(image) rebuilds it from the image's flags. This header then includes the new header and drops the old declarations, and the definitions leave the export source.

Behaviour must not change. DXT3 still needs both flags, so a side that is a multiple of 4 but not a power of two still falls back to A8R8G8B8. Tests should pin down 16 as the smallest DXT side, 12 being rejected, 0 failing the power-of-two test, and that the format and mip mode match what the old mapping gave. Other callers of the removed declarations probably need a look.